The Jet destination transfer tests only exercise Jet 4 (Access 2000-era) procedure databases, but customers still run the transfer into Jet 3 (Access 97) files. Every scenario should run against both formats: a repeat run over existing rows and after deletions, a duplicate key late in the branches, a kill mid-run, a full disk at commit, and cleanup of a copy left by a killed commit. For Access-made Access 97 sample files, the writer cannot yet encode Jet 3's text ordering for catalog names. There, adding the tables must fail with an error that names MSysObjects and must leave the file byte-identical.

Today the fixture JetDestinationTransfer is a plain ::testing::Test. Its constructor builds the destination with WriteJetProcedureDatabase from the existing banks and branches. It passes only the directory and the rows, so the file is whatever format that helper defaults to. Every TEST_F therefore checks one Jet version. The transactional guarantees the tests pin down are the byte-identical file after a duplicate key, a SIGKILL, or a file-size limit at commit, and the removal of a leftover copy. These are exactly what could differ between Jet 3 and Jet 4 page layouts. Leaving Jet 3 untested means a regression there goes unnoticed.

The cheapest way to cover both is to parameterise the fixture over JetVersion rather than duplicating the test bodies. I'll make the fixture a TestWithParam<JetVersion> and switch each TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P gets Jet3 and Jet4 values and a name generator, so the reported cases read Jet3 and Jet4 instead of opaque indices. The constructor then needs to pass GetParam() to WriteJetProcedureDatabase. That helper takes the version after a password-like QString and the file name. So I pass an empty QString and "ARCPROC.mdb" explicitly. I'm assuming that name matches what the default produced before, since other tests in the file refer to destination only through the member. That should be checked in the helper's declaration. The helper also has to accept a version argument at all, which may need a change in the support code.

The Access-made-files test is the awkward one. The Jet 4 branch copies Access 2000 samples, including encrypted and password-protected ones, and adds the procedure tables. For Jet 3 there are Access 97 samples: testV1997, indexTestV1997 and compIndexTestV1997. But an Access 97 catalog keys table names in Jet 3's text sort order, and the writer doesn't encode that yet. Skipping Jet 3 there would hide that gap. Pinning down today's behaviour is more useful. AddProcedureTables should refuse with a RuntimeError whose description mentions MSysObjects, and the file digest should equal the one taken before the call. That keeps the "leave the file as it was" promise under test even for the unsupported case. When Jet 3 text ordering lands, this branch turns into a visible failing expectation rather than silently staying skipped.

To grab the error I'll use an ErrorOf helper from support/error_capture.h. It runs a callable and returns the RuntimeError it throws. I'll assume it fails the test if nothing is thrown, which I need to confirm in that header. Each sample is copied into the temp dir with owner read/write permissions, as the Jet 4 loop presumably does, because the source samples may be read-only. I'll use SCOPED_TRACE with the file name so a failure identifies the sample. I'll return early after the Jet 3 loop so the Access 2000 files aren't opened under the Jet 3 parameter.

On edge cases: the banks passed in the Jet 3 branch are existingBanks with an empty branch list, which is enough to trigger the catalog insert. The digest comparison must come after the refused call and must cover the whole file. The kill and full-disk tests rely on child processes and resource limits. Parameterising them doubles their runtime, which seems acceptable given their current sizes of 100 banks and 3000 branches.

The tests should establish several things. Every existing scenario holds for both versions. The Jet 3 fixture actually produces a Jet 3 file, which depends on the helper honouring the parameter. For Access 97 inputs, the refusal names MSysObjects and leaves the file bytes unchanged.